If opening the picture table fails inside the TPictureTableSource constructor, the table it just created stays behind in the process-lifetime "MEMORY" store, because the destructor never runs. The next source then collides with that leftover table. A failed construction should leave nothing behind.

Right now the constructor defines the fields, calls CreateTable, sets created_ to true and then calls table_.Open(). Cleanup happens only in the destructor, which closes the table and, if created_ is set, deletes it, swallowing any exception. When Open() throws, the object is never fully constructed and the destructor is skipped. The created table leaks into "MEMORY", which lives as long as the process, so the next TPictureTableSource probably fails or finds stale structure.

I will move the close-and-delete into a private noexcept helper. The constructor will wrap Open() in a try block and, on failure, call the helper and rethrow the original exception. The destructor will call the same helper. Once cleanup no longer runs from a half-built object, created_ serves no purpose: the destructor only runs after CreateTable and Open have both succeeded. So I will drop it. If CreateTable itself throws, nothing was created, and the helper correctly does not run. A test should make Open fail, check that the original exception propagates, and then check that a fresh source can be constructed with no table left over.